When a stored translation map is damaged, running `tovimap import` on an export of that same map gives the wrong refusal. The ID check in import only works if the stored map can still be loaded, so a damaged map with the same ID is not reported as "a translation with the ID … already exists; give --replace to replace it". Import should report the ID clash for damaged maps too. Once the damaged map is deleted, importing the export should work again and the map should show in `list`.

Today cmdImport calls c.store.ImportMap and gets a kAlreadyExists error. Without --replace, it decides whether the clash is on the ID by calling c.store.LoadMap(m.MapID, &stored). LoadMap has to read and decode the stored map. If the map's record is damaged, LoadMap fails, so the ID branch is skipped and the user gets some other message, probably the name-clash path that follows. The comment says the ID is looked at first, and that is not true for damaged maps. The fix is to ask whether the ID resolves, without loading the map body. I use ResolveMapID and also check that stored_id equals m.MapID. That check matters because resolution may also match a name or prefix, and the branch should only fire on a true ID match.

The test belongs in DamagedMapTest.ListShowAndDelete, which already corrupts the stored invoices map. To export the map first I need real input and output folders. Each map gets "/in-" plus its name as InputDir and "/out" as OutputDir, the folders are created, and then invoices is exported to /out/invoices.kv before any damage is done. After the damage, import must exit 1 with exactly the ID-clash message. After `delete`, the same import must exit 0, and `list` must contain the ID followed by "\tInvoices\t". That proves the refusal came from the damaged record and not from something left over.

The scanner and store changes that replace zlib with a local Crc32 are separate. In this test they only matter because the checksum paths still have to detect the flipped bytes.